The shared board can still bring a process down, or leave it hanging, when the state file or the other processes misbehave. If another program cuts the file short while it is mapped, the next access kills the process with SIGBUS. A file system that has no room for a new file does the same. A holder that never lets go makes every other process wait forever, and an unusable lock aborts the program. When the process table is full, a newcomer goes unlisted without a word. A file whose header is intact but whose lock or tables are garbage is trusted as it is. Each of these cases should end in a clear refusal or a rebuilt file, not a crash, a hang or silent damage.

Today `attach` opens the file itself, takes an `flock` for set-up, compares the inode of the open file with the one at the path, checks the owner, then `ftruncate`s a fresh file and maps it. `problemWith` checks only the header: size, magic, version, checksum and origin time. `lock()` calls `pthread_mutex_lock` without limit. It repairs `EOWNERDEAD` and calls `std::abort` on any other error. `join()` puts the process into the first free entry of `state_->processes`. When no entry is free it does nothing, so the process stays invisible to the others. A later process could then take itself for the first one and set the board up again under it.

The crashes have two causes. A mapping whose file has been shortened raises SIGBUS on the next touch. `ftruncate` gives a file that is sparse, so a full file system also fails only at the first write. For the second I take the room up front with `posix_fallocate`, and if that fails I unlink the half-made file and report the error. For the first I guard the mapping. The guard hands back an atomic "lost" flag, and I probably need to look at how it turns the fault into that flag. `acquire` checks the flag before it takes the lock and again after. If the file was cut short in between, it unlocks and refuses with `status::resourceReserved`. The message is printed only once per process, using `lostReported_`. The same flag, read during `attach`, counts as a problem with the file, and the store unguards the mapping before it unmaps.

Blocking `lock()` becomes `acquire(patience)`, which returns an `Outcome`. The lock-taking moves to a shared-lock helper, which probably handles the timeout and reports a stuck holder through `StuckHolder`. An owner that died is handed back as `ownerDied`, and I reap at once in that case, as before. I keep the every-64th-call reap check. `unlock()` must not release a mutex this thread does not hold, for example after a refused call. So I record the holding thread in an atomic `pthread_t` and test it with `pthread_equal`.

Membership gets three states. If `join()` runs without holding the lock, it marks the process as Waiting and enrols it with its next call. If the table is full, `join()` prints why and marks it Waiting. Any call that then finds no free entry is refused with `resourceReserved` rather than used by a process the others cannot see. I considered keeping the old silent skip and only warning, but an unlisted process breaks the "am I alone" logic for everyone, so refusing is the honest choice.

`problemWith` also asks the lock and the state tables whether they are damaged, so a file with a valid header but a corrupt mutex or tables is rebuilt instead of trusted. `initialise` now runs only after the checks, for a fresh file, and only if no cut was seen while reading. The open, `flock` and identity checks move into a `StateFile` helper. I expect it keeps the replaced-file and owner checks, but I still need to confirm that. The process lookup moves out to `processAlive` and `currentProcess`, and the struct and its magic move to a shared header.

Tests should cover several cases. Shortening the file while a process holds the board should give one message and refusals, not a signal. Filling the process table should refuse the next process with `resourceReserved`. A lock held past the patience should return a failure instead of hanging. A file with a good header but a scribbled mutex or state should be reported and rebuilt. `unlock()` without holding the lock should be harmless.